When several units are plugged in, the library always talks to whichever one the backend opens first. A process needs a way to pick a unit by its hidraw node or USB port path. The choice must stay on that exact unit: if it is unplugged and another is put in the same place, the link must not silently reach the new one.

Today IHidBackend only has open(vendorId, productId). That call cannot say which device is wanted, so HidLink::open gets whatever the backend finds first. I am adding a second virtual, openUnit, that takes the unit name the way CUnitLink::chooseUnit takes it. It also takes an in/out identity string. When the string is empty, the backend fills it with the device it found. When it is set, the backend opens only that same device. This keeps a replugged unit in the same node or port from being taken for the old one. HidLink keeps the identity in m_identity across reconnects.

I am making openUnit a plain virtual with a default rather than pure. That way existing backends still compile, and a backend that cannot tell devices apart returns null instead of opening the wrong one. The header needs <string>. The simulated station backend overrides it, and probably so must the real hidraw backend.

A test should cover:
- the chosen port opens its own unit;
- a newly placed unit there yields no device until the unit is chosen again;
- an empty choice still falls back to open().